DscProg::makeMove reports whether a placement was legal by returning false, and redoMove returns false when there is nothing to replay. Callers can drop these results without any warning. Tests, test helpers, the self-play benchmark and the midgame line generator all do this today. If one of them walks a line that the engine refuses, the game quietly falls out of step with the record, and later checks fail far from the real cause or pass on the wrong position. Ignoring these results should draw a compiler warning, and every current caller should handle the result.

Right now makeMove returns a bool: false, with nothing changed, when the placement is not legal. The record-writer and record-reader tests call it and throw the result away. So do the random-line helpers, the bitboard and search tests, the self-play benchmark and randomMidgameLines. Those loops pick from listMoves or allLegal, so a refusal should never happen. If one does, though, nothing flags it. The match stays on the old position while the loop carries on, and formatRecord or the round-trip comparison then reports a confusing mismatch.

I'm marking makeMove and redoMove [[nodiscard]] so the compiler enforces handling the result. I'm not making unmakeMove [[nodiscard]]. Tests call it bare to step back through the log, and there a false result at the start of the game is expected. The other option would be a wrapper that asserts inside the engine, but that would hide refusals from callers who want to react to them. I'll also expand the isConsistent comment and split the check into three private parts: counts against cells, logs against cursors, and turn against log. The comment now says assertion builds run the check after each operation.

Each caller needs its own fix. Plain tests get ASSERT_TRUE. The shared helpers that return a value, randomLine and findLineWithPass, can't use ASSERT, so they get EXPECT_TRUE. The benchmark threads a flag through the loop and calls SkipWithError on a refusal. The CLI generator keeps a [[maybe_unused]] result and asserts it. Redo callers still need checking. The existing tests will then check that every scripted placement is accepted.